The mode tests for the main window reach straight into its public member pointers (chkNeg, chkChannel[i], mnuSelectNeg, lblStatus, hscrCross and so on) and into loose probe fields such as ProbeViewX. That ties every test to how the window stores its controls, so the window cannot hide or reorganise them without breaking the suite. The tests should find controls the way the form is designed, by each control's object name and expected type. Probe state should come from the picture model. The checks should stay the same, and a reload should also be shown to clear the grey box.

Right now every case in the modes fixture drives the window through its data members. It clicks w->chkNeg and w->chkChannel[1], triggers w->mnuSelectChroma, reads w->lblStatus->text() and w->shpPatch's palette, and sets w->hscrCross. The crosshair case reads w->ProbeViewX directly. All of this only compiles while frmMain exposes those pointers and fields publicly. That is the coupling I want to remove. The other test files for start-up, loading and the probe have the same habit, and they need the same treatment at the same time, or the members can't be taken private.

The window already gives each control a designer-style object name: "chkNeg", "chkChannel[0]", "mnuSelectChanR", "picImg". The start-up geometry test compared objectName() against the widget names among those strings, which shows they are kept on purpose. So a lookup by name and type is the natural handle. I'll use a small templated helper, Ctl<T>(window, name), and a Channels(window) companion that yields the three channel boxes in order, so the "all channels off" loop and the reload check still read as loops. Another option is public getters on frmMain, but that keeps the widening of the window's interface that I'm trying to undo. It also means the window grows an accessor for each control a test happens to touch.

Types need care. Most entries are QCheckBox or QAction. mnuSelectChannels is a submenu, so it has to be looked up as a QMenu, not an action. picImg is a vistrel::PictureBox, and shpPatch is read as a QFrame. The helper should fail loudly when a name is missing or the cast doesn't match, rather than hand back null and crash later. I still need to check how the helper handles that. The indexed channel names in the menu/box round-trip loop are built with QStringLiteral("chkChannel[%1]").arg(i), so the helper must accept a QString as well as a literal.

Probe state moves to the model. ProbeViewX becomes model().picture().probe.viewX, and in the probe tests ProbeDragging becomes probe.dragging. The model already holds probe.locked, so this lines the probe reads up with what the tests already do for locking. The crosshair after the scroll bar moves is then checked against the model's idea of the view column, not a window field.

The test logic itself stays as it is. Each expectation about pixel output, enable state and checked marks keeps its meaning: two channels disable the grey box and both menu items, negative still works, menus and boxes mirror each other, and without a picture the select items toggle but draw nothing. One gap I want to close is in the reload case. It checks that the channel boxes, the red menu mark and the negative are reset, but not the grey box. I'll add an assertion that chkChroma is unchecked after LoadPicture. That pins down that a reload returns all the mode boxes to their design state, not just some of them.

After this, the tests should pin down behaviour reachable only through named controls and the model. If someone renames a control or changes its widget class, the lookup should flag it clearly. Reordering or hiding members inside frmMain should not touch these tests at all. A few reformatted lines, such as the trailing trigger() with its comment, come out oddly wrapped because the lookups are longer. That is only cosmetic.